Model description shapes in the metadata JSON accept numbers that are not valid dimensions. A fractional value such as 2.5, a huge float like 1e300, or an integer beyond the signed 64-bit range should each be rejected with a clear error that gives the JSON path to the bad entry. Silently truncating or wrapping these values produces wrong tensor shapes.

The bad-description suite already checks path-qualified errors such as "/metadata/0/payload/model_description/inputs/0/dtype: unknown key" and "/version: 9 is out of range (1 to 6". Shape entries probably go through a numeric conversion that does not check whether a double is whole or fits in int64. So 2.5 or 1e300 could turn into a truncated or undefined integer. I want two distinct messages. A non-integral or non-representable double gets "expected a whole number, got <value>", and the value is printed as the parser formats it, so 1e300 shows up as 1e+300. An integer literal that overflows int64, such as 9223372036854775808, gets the existing "is out of range" style so it matches other range errors.

The check belongs wherever shape elements are read, and it must cover inputs, outputs and tensors alike. That is why each case uses a different section. The tests should fix the exact path, including the element index (shape/1 versus shape/0), and the exact text of each message. The boundary case is 2^63, the first value one past the int64 maximum, which I use for the overflow test.